The solver can report a problem as unbounded when it is not. This happens when presolve sees a column that its cost pulls toward an infinite bound, but that bound is infinite only because the run loop temporarily left out the column's real, finite bound. The verdict should come from the problem's actual bounds, so that such problems are solved to the correct optimum.

Presolve sets unbounded_if_feasible_ when a column is pulled toward an infinite bound. It does this in two places: an empty column whose cost pushes it past u_ at or above lp_inf, or below l_ at or below -lp_inf, and the dominated-column case that drops the column and its rows. The flag records only that this happened, not which column or which way it was pulled. So when run() gets that status back, it cannot tell whether the bound was truly infinite or merely left out, and it has nothing to restore. I will add a small helper inside presolve that sets the flag and records the column in loaded numbering, mapped through col_id_ and falling back to j when j is outside col_id_, together with a direction: 1 for up, -1 down. The three existing flag sites then call that helper.

The header needs a pulled_out_ vector and <utility>. solve_once must clear it alongside the flag. In run(), on status 3, I restore l or u from loaded_ only on the side each column was pulled. If anything changed, the loop solves again. If nothing changed, the bounds were genuinely infinite and the unbounded verdict stands. A test should cover both cases. A column with a finite upper bound and a cost pulling it up, in a problem where that bound gets left out, must end at the bound and not be reported unbounded. A column with a truly infinite bound must still be reported unbounded.